The bar has several rough edges. Picking a skin from the menu does not replace the user's own colours, and that choice is not saved. The "Work week" view ignores the work days ticked in the properties, because they are cleared at start. Whoever starts the program gets no word on where the hidden bar waits. Adding a gadget only reports success, so callers and tests cannot reach the new gadget. The apps-folder option that tests used to redirect the manager's files should go.

Right now the skin menu's actions call SetSkin directly. SetSkin only applies the skin's colours over whatever colours_ holds. If the user has their own colours, the menu choice does not take over, and the choice is not persisted. I'll give the menu its own ChooseSkin. It clears colours_.own, calls SetSkin and then SaveColors. SetSkin stays as the plain setter for other callers, so a programmatic SetSkin does not quietly throw away custom colours.

Start calls calendar_.ClearWorkDays(), so the properties' work-day settings never reach the calendar. I'll add ApplyWorkDays. It reads the seven booleans WorkSun through WorkSat from TableSettings into a bit mask, with Sunday as bit 0, and hands the mask to calendar_.SetWorkDays.

AddGadget returns a bool. I'll make it return the gadget through GadgetAt, or null when no page is active. Callers that tested the bool still work, since a pointer converts the same way.

WhereNote gives one line. In Pinned mode it says Telvo is a normal window. Otherwise it gives the right-edge position from edge_.ScreenRight().

BarOptions::appsFolder is dropped, so the test fixtures stop setting it and read Apps.bin from programFolder. Tests should check three things: the note's x-of-width text against the primary screen, the getting-started page opening at the first show, and nothing opening once the setting is off.